The Sintegra generator's NFC-e and fiscal-printer records are wrong. On each day, every 61 rate row repeats the whole day's value, base, ICMS and other amounts instead of carrying its own. The 60I value is the unit price rather than quantity times price. The 60D and 60R records are one per item row rather than summaries. The files need to report correct per-rate and per-product totals so the declared amounts are not inflated.

The wanted records are:
- A 61 per day of authorisation, model, series and rate, with its own items' amounts and the series' first and last number that day.
- Under the Simples Nacional, one 61 per key.
- A 60D per day, printer, product and tax situation, and a 60R per month, product and situation, with sums.
- The inventory dated with its inventory date.

Today the 61 builder, `MontarNfceDoDia`, reads its query one day at a time. The point-of-sale rows copy the day's totals onto each rate: on the 5th every rate shows 134.68, 62.19 and 10.25, and only the exempt amount is per rate. The coupon items produce one 60I, one 60D and one 60R per row. The 60I Valor holds the unit price, so 17.90 appears where 53.70 is owed.

The fix is to make each record carry what it actually represents. The 61 query should run over the whole period and group by authorisation day, model, series and rate. Each group sums its own items. The first and last order numbers stay those of the series that day, so every rate of a day shares 100001–100003. A denied coupon counts in no rate. The sales module also drops documents that are not authorised or were issued on another day. The Simples Nacional reports no rate, so its rates under one key should collapse into a single record. The 60D and 60R should be built from the items by their builders, summing quantity, quantity times price, base and ICMS, rather than one per row. A NULL quantity still counts as zero.

Because the builder's meaning changes, I rename it to `MontarNfcePorDia` and the query to `NfcePorDia`. Every use has to follow, including the group table that drives generation and the tests. I also state in the comments that the inventory carries the inventory date. Tests should pin down three things. On the 5th, each of the three rates has its own figures (22.49, 8.49 and 53.70 of value) with shared numbers. The 60I value is 53.70. In an equivalence check against the literal statement, each point-of-sale day's keys appear once, bases, ICMS and other amounts add up to the literal day figures, and the numbers span its range. Summed summaries deserve their own fixture.